Loading a large result set in the grid blocks the window. Today every batch after the first is read on the GUI thread from a zero-interval timer, so each fetch runs between paints. For a slow or remote source, where a single fetch can take tens of milliseconds, the grid stutters and scrolling lags. Reading should happen off the GUI thread, with rows still arriving in batches so the view keeps painting. Switching to another table must never let a late batch from the old table show up in the new one. Forcing a full load while rows are still streaming in must keep every row exactly once and in order.

Right now GridModel owns a QTimer with interval 0, and its timeout calls loadBatch. That calls m_rows->fetchMore(m_batch) and then publishFetched and checkFinished, all on the GUI thread. finishLoading stops the timer and calls fetchAll, and setResultSet and setColumns stop the timer as they reset. This works for a fast in-memory source. For a source where each fetch sleeps or waits on a network, though, every timer tick freezes the event loop for the whole batch. Splitting the work into batches does nothing to help with that.

I want the reading moved onto a worker thread inside a separate RowLoader object. The model then only reacts to its rowsAdded and finished signals by calling publishFetched, and on finish also checkFinished. The loader tags each load with a generation and drops batches from an older one. I prefer that to having the model check which result set a signal came from, because a queued batch can arrive after setResultSet has already swapped m_rows. I also call m_loader->stop() before beginResetModel in both setResultSet and setColumns, so the thread never writes into a result set while the model is mid-reset.

finishLoading needs care. Calling fetchAll while the thread is inside a fetch would mean two readers on one source. So I ask the loader to takeOver first: it waits for the thread to pause and hands over whatever batch it has. Only then do I fetchAll and publish. A handed-over batch can end in an error whose handling clears the grid, so I re-check m_rows after takeOver, and publishFetched now returns early when m_rows is null. isLoading must also count the loader as running. Otherwise checkFinished could fire loadingFinished while a batch is still in flight, even if the result set reports complete. checkFinished no longer has a timer to stop. In the header, the timer forward declaration and loadBatch go away, and the class comment and the setResultSet comment need rewording.

Tests need a slow, tagged, cancellable row source. One test starts a long load of table A, switches to a short table B, waits for loadingFinished, then waits a bit longer. It checks that exactly B's rows are present, in order, and that B's fetchedCount matches. That run also goes under QAbstractItemModelTester to catch bad insert signals. A second test calls finishLoading mid-stream and checks that every row appears once and in sequence.